The main window cannot yet make worksheets or print the current view. The "create worksheet" and "print" menu entries, and the matching toolbar buttons, do nothing. Printer setup is not hooked up either. Teachers want to turn the current learning picture, with its visible layers, into a printable worksheet. They want the worksheet options kept with the document when it is saved and restored when it is opened. They also want to print what is on screen, or just a selected region, with their print settings remembered between prints during a session.

At present, menuesBauen connects the info, file-folder, link-field and puzzle actions plus some check options. Nothing is connected to ArbeitsblattErstellen1, Drucken1 or Druckereinrichtung1. In panelsBauen the toolbar only forwards layer changes to menueHaekchenSetzen. The mode test still notes that functions that do not exist yet stay disabled everywhere, and expects ArbeitsblattErstellen1 to be off in the learning view. The worksheet and view-print pieces live in the worksheet and peripheral modules. The window just never drives them, and it holds no printer object, no worksheet options and no print state.

The header gets the new state: a QtDrucker owned by the window, reached through a Drucker pointer, so tests can swap it through DruckerSetzen. It also gets an ArbeitsblattOptionen member, a lazily created TArbeitsblattForm pointer and an AnsichtDruckZustand. In this file I connect the two menu actions by name through verbinden. Printer setup is a single call, so a lambda that calls m_drucker->Einrichten() does the job without a dedicated slot. The toolbar's DruckenAngefordert and ArbeitsblattAngefordert signals go to the same two slots, so menu and button act the same.

ArbeitsblattErstellen1Click returns early unless the view mode is modusLernansicht. The menu state probably already enforces that, but the toolbar button could fire anyway. It builds an ArbeitsblattQuelle from the current font, the current learning picture via AktuellesLernbild, the four layer check states and a random seed from QRandomGenerator. The seed gives each run a fresh arrangement rather than a fixed one. Then TArbeitsblattForm::Zeigen takes over and reuses or creates the form through the pointer member. After it returns I rebuild the view and refresh the title, since the worksheet dialog may change the options or the document.

For persistence I override two document hooks. ArbeitsblattGelesen parses settings only when the pointer is not null, so older files without a worksheet section leave the current options alone. I ignore the task argument for now. ArbeitsblattZumSpeichern serialises m_arbeitsblatt and ignores the header. Whether opening a file without a section should reset the options still needs a look.

Drucken1Click captures the view through the interaction logic. If the area tool is active and the selection is valid, the captured image is the selection, and its size gives the aspect ratio. Otherwise the ratio comes from the last rendered page bitmap. The dialog gets a title from the document header, or "Kalumo" when the title is empty, plus the last print state. After exec I keep whatever state the form reports, so orientation, ratio and copies carry over to the next print. This is a modal dialog on the stack, unlike the worksheet form, because nothing about it outlives one print.

On tests, the mode table now expects ArbeitsblattErstellen1 enabled in the learning view, and the comment changes to say worksheets are enabled only in the learning view when the author has not locked them. The locked case in that table still expects it disabled. Beyond that, I want a round trip through the save and read hooks that keeps the options, and a check that a null settings pointer changes nothing. A fake Drucker should confirm that printer setup reaches Einrichten, and that the print state persists across two calls to Drucken1Click.